When the RAR wrapper is asked to extract an item the archive does not contain, and an explicit destination path is given, a file already at that path is lost. The same thing happens when the extracted size does not match the expected size. The fix should work like this. A missing item raises the usual "Can't extract" error. A file already at the explicit path stays untouched. An absent path stays absent. Only a correct, complete extraction replaces the existing file. Callers such as preview rely on this so they do not destroy user files.

Today TBaseRarWrapper::ExtractItem works out Path and deletes any file already there, whether or not an explicit path was given. It then creates the folder and extracts straight into Path. Afterwards it checks the file size: if it mismatches, it deletes the file and raises. The problem is that the deletion happens before we know the item exists. When the item is missing, the old file is already gone. When the size is wrong, the new partial file is deleted as well, so nothing is left. The return value of DoExtractItem is also ignored, so a missing item is only caught if its size check happens to fail.

My plan is to extract into a temporary file beside Path and move it into place only once the item is accepted. The other wrappers get the same helper, which I call TItemTarget, so the RAR wrapper should use it too rather than keep a separate copy of the logic. I keep the upfront delete only for the DestDir case, where no explicit path was given. I raise if Found is false, if the temp file cannot be sized, or if the size mismatches. If Prepare fails I report strerror of errno, falling back to EACCES. If Commit fails and Path still exists, I keep the "Can't delete file" message; otherwise I report the commit's errno. I still need to confirm that the helper removes its temporary file on destruction, so a failed attempt leaves nothing behind.

The test should cover two cases: an absent target and an existing 27-byte file. Both must raise the exact "Can't extract" message with the fixture path, and each must leave only the kept file in the folder. A wrong ExpectedSize must leave the kept file at 27 bytes. A correct extraction must replace it with the 3000-byte readme.